The host check should treat an image download that starts and then stops sending as a network fault. Today the per-request idle limit is enforced only in whole seconds, rounded up and never below one second, while the installer's idle time is set in milliseconds. The check therefore does not end a stalled body when the installer's downloader would. It should abort once nothing has arrived for the configured idle time, as the downloader does, and report it as a timeout. A host that stalls then shows up as a network error on the failing image request.

Right now `configure` turns `settings.requestTimeout` into an idle limit in two ways. It passes the timeout in milliseconds to `CURLOPT_CONNECTTIMEOUT_MS`. It also rounds the same value up to whole seconds with `std::chrono::ceil`, clamps it to at least 1, and uses it as `CURLOPT_LOW_SPEED_TIME` with `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second. That low-speed rule is the only thing that watches the body. It works at second granularity and measures a rate, while the downloader's rule is "nothing received for the idle time". So a short `requestTimeout`, like the one tests use, becomes at least a second. The check and the downloader disagree on when a stall is a stall.

The tool to use is the transfer-info callback. libcurl reports the bytes received so far, and I can track when that count last changed on a steady clock. I will hold this state in `Receiving`, which `fetch` already passes to the write callback: the idle duration, the time of the last change, the last byte count seen, and a `stalled` flag. When the count moves, the callback resets the clock. When it has stayed put for at least `idle`, it sets `stalled` and returns nonzero. Enabling this takes `CURLOPT_XFERINFOFUNCTION`, `CURLOPT_XFERINFODATA`, and `CURLOPT_NOPROGRESS` set to 0. I prefer this to keeping the low-speed options with a finer value, because libcurl only takes whole seconds there and it would still be a rate check rather than "nothing arrived".

A nonzero return from the callback makes libcurl end with an aborted-by-callback error, not a timeout. Since `answer.result` drives how the host check names the fault, I will map a stall to `CURLE_OPERATION_TIMEDOUT` after the perform. I will do that after the existing step that treats a capped write error as success, so a stall always wins. The clock starts when `Receiving` is built, just before the perform, so connection time counts toward idleness too. That is acceptable because the connect timeout uses the same value. The transfer total stays on `CURLOPT_TIMEOUT_MS`.

With the low-speed options gone from `configure`, any other caller of `configure` no longer has an idle guard on the body. I need to check whether anything besides `fetch` calls it and, if so, give it the same watching. The comment in `configure` should say the body's idle limit now lives in `fetch`.

The test table should gain a case where the arm64 image stalls after 1000 bytes. It should fail on "arm64.dmg from byte 0" with "error.network", which pins down both the abort and the mapping to a timeout. A redirect within the host should still pass as a correct host. That guards against the callback or its state misfiring across a followed redirect.